Private data members throughout the code read like ordinary locals and parameters. In `EnumerationList`, `isRange`, `rangeLow`, `rangeHigh` and `values` look the same as the locals around them, and elsewhere a constructor parameter shares its member's name (`owner(owner)`). This makes the code harder to read and invites shadowing mistakes. I want private members to be recognisable at a glance, named by one consistent rule in every class. Behaviour must not change: parsing, counting and stepping through enumeration lists, and the file and driver classes, should work exactly as they do now.

`EnumerationList` keeps four private fields. `isRange` picks between two forms. `rangeLow` and `rangeHigh` hold the bounds for the "range" form, with defaults of 0 and -1. `values` holds the item form. The static `read` fills these fields on a local `list`, and `count`, `valueAt`, `first`, `last`, `before` and `after` all branch on `isRange`. Nothing here is broken. The trouble is that at every use the fields look like locals. Inside `read`, for example, `list.rangeLow` sits next to the locals `bounds`, `comma` and `previous`, and nothing in the names separates state from scratch values.

The same problem shows up in other classes, and it is worse there. The file wrapper's constructor initialises `owner(owner)`, `stream(std::move(stream))` and `size(size)`, so the parameter shadows the member. That works only because of how initialiser lists resolve names. In `ProcessingDriver`, members such as `host`, `audio`, `module` and `failure` are plain words that could easily become a local by mistake. So I am fixing this across the project, not in one file.

I am putting a trailing underscore on private data members: `isRange_`, `rangeLow_`, `rangeHigh_`, `values_`, and likewise `fd_`, `best_`, `owner_`, `stream_`, `size_`, `closed_`, `module_`, `buffers_` and the rest. I considered writing `this->` at each use, but that is noisy and nothing enforces it. A leading `m_` prefix would also work, but a suffix keeps the name readable first. It also frees the bare word for parameters, so `owner_(owner)` no longer shadows. I apply the rule only to private members. The public `failed` flag on the benchmark reporter stays as it is, because outside callers name it.

This is a rename, so the edge cases are about not changing meaning by accident. The defaults in the header must stay exactly as they are. With `rangeLow_` at 0 and `rangeHigh_` at -1, a bare "range" still gives `count()` of 0, because `rangeHigh_ < rangeLow_`. The `int64_t` widening in `count` must survive the rename. The reverse loop in `after` and the `i == 0` check in `before` must stay as they are. The longer name pushes the `rangeHigh_` ternary in `read` past the line width, so I re-wrap it.

The header declarations and every definition have to change together, or the build fails. The compiler catches any use I miss, which is why this rename is low-risk. I also need to check for code outside these classes that reaches the old names, such as friends or test helpers. Probably there is none, since the fields are private, but it still needs a look before I assume so.

A test should pin down the public behaviour of `EnumerationList`, which the rename must not touch. A bare "range" should give a count of 0. A range with one bound should give `first() == last()`. `before` and `after` should clamp at the ends. An item list with explicit `=` values and implied successors should read correctly. Any tests already written against the public interface should pass without edits.